The English checker has no proposed correction for errors where a word repeats another. Examples are "more faster" or "the most easiest", and a "self" verb followed by a reflexive pronoun. The checker should offer a replacement text: drop the redundant "more"/"most" and keep the graded form, or drop the repeated pronoun along with any "to" just before it. Without this, the flagged error comes with no usable fix.

EnglishFixed builds the replacement text for a flagged error in `first`, keyed on a variant letter. The comparison rules now report 'x' when "more" or "most" stands before a form that already carries its degree. The explanation code also uses 'x' for a "self" verb followed by a reflexive word, and for "out" after "without". EnglishFixed has no 'x' case, so these errors get no correction. I add one. If word i, lowercased, is "more" or "most", the fix is just the word at gLastErrorPos, copied and given the case of word i through ApplyWordCase. Otherwise the fix keeps word i and every word up to, but not including, the last one. If the word just before the last one is "to" and lies past i, that word is dropped too.

Each kept word is passed through CasedQuoted and joined with JoinUnderLimit. If a join fails the limit, I set gErrorExtent to kNoCorrection instead of offering a partial fix. The "without out" path uses the same rule of dropping the last word, which probably fits it. Tests should cover these cases: "more faster" becomes "faster", and "Most easiest" keeps the capital. A "to" before the pronoun is removed. A long span that overflows the limit yields no correction.